The WMA header-attribute test fails on machines whose ffprobe reports WM/EncodingTime as the full 64-bit value. The test only accepts the truncated form that ffmpeg 5.1 produces, which is the low 32 bits, sign-extended and printed unsigned. The test should pass with either ffprobe behaviour, so it is not tied to one ffmpeg version.

Today HeaderAttributesHaveTheirTypes compares probe["WM/EncodingTime"] by exact equality with one string. To build it, the test takes stamp, keeps the low 32 bits, reinterprets them as int32_t, widens to int64_t, then casts to uint64_t for std::to_string. That matches the ffmpeg 5.1 quirk the comment describes. An ffprobe that keeps the whole QWORD prints std::to_string(stamp) instead, and the assertion fails even though the file is correct. The stamp itself is already checked by the EXPECT_LE bounds against FileTimeAt, so the probe check only has to confirm that ffprobe reads the attribute as a number.

I'll accept both forms using gmock's AnyOf inside EXPECT_THAT, which means including gmock/gmock.h. I'd rather not detect the ffmpeg version at runtime, because that is brittle and not worth it here. I'll keep the sign-extended low value in a named local so the second alternative stays readable. When the low 32 bits have the top bit set, that alternative is a very large unsigned number, and that is still what 5.1 prints. The other TagLibAttribute expectations stay as they are.